When a blocking read fails partway through a download into a file that is set to keep its partial output, the logged message still says the file state is unknown and the file is being deleted. The message should say that the received bytes are kept.

Today read_failed() chooses between two texts only. If a data_callback is set, the message says "not all bytes read". Otherwise it always says "unknown file state. Deleting file." That second text is now wrong in one case: an output_file with keep_partial_output set keeps its bytes for a later resume, so the log tells a reader the opposite of what happens. I am adding a third case to the same fail(LUMO_DOWNLOAD_RESET, …, LUMO_LOG_SURVIVABLE) call, checked after data_callback and before the deleting default. The nested conditional expression is already awkward with two arms, so I am building the text step by step instead. The failure code and the log category stay the same.

The same work touches other parts of the project. In the download window, the temporary file is unlinked only when kept_output_bytes or resume_from says bytes exist, and the cleanup of the slots' temporary files moves into create_temporary_download_file. Tests should cover three cases: the data_callback message, the kept-bytes message when keep_partial_output is on, and the deleting message when it is off. Each should still report LUMO_DOWNLOAD_RESET.